The audio context reserves per-voice state for effect sends, but the game has no reverb or other effects, so that memory, about 0.8 MB across the library's voices, is wasted. The context should be created without effect sends, while the output limiter stays on wherever the device supports it.

Right now `System::init` passes `ALC_OUTPUT_LIMITER_SOFT` when the device reports `ALC_SOFT_output_limiter`, and nullptr otherwise. In either case the library keeps its default auxiliary sends, so each of its 256 voices keeps state for two sends that nothing uses. I want `ALC_MAX_AUXILIARY_SENDS` set to 0 in every case. The obvious route is two attribute arrays picked by `canLimit`. A single array is shorter: the sends pair comes first, and the limiter key is chosen by `canLimit`. When the extension is missing, that key becomes 0. The 0 ends the list there, so the trailing `ALC_TRUE` is never read and no unknown key goes to the library.

One thing still needs a look: whether any other code creates auxiliary effect slots or sets send filters. With zero sends, that code would quietly do nothing. A test should create the context both with and without the limiter extension. It should check through `alcGetIntegerv` that `ALC_MAX_AUXILIARY_SENDS` reads 0. It should also check that the limiter is still enabled when the extension is present.